In the book reader, a page's own history does not behave as it does on a web server. When a page adds entries to its history (pushState, links to places in itself), the reader's Back and Forward skip them and leave the page. A script's history.back(), forward() or go() is treated like an ordinary navigation rather than a step through the reader's history. Pages should also reliably share localStorage and sessionStorage within a book, and another book's reader must not see them. The goal is that imported sites, which depend on all of this, work as they would in a browser.

Today the page view handles history in only one way. According to the interface comment, the navigation handler receives "a script setting location to one or going back in its history", along with forms and href="" links. The reader probably turns each of these into putting a new document, which loads the page again and loses its state. Nothing lets the reader's Back and Forward move through the entries a page pushed for itself. Nothing reports how far a script tried to step beyond those entries either. A site that uses pushState for its own routing therefore breaks as soon as the reader presses Alt+Left.

I want two operations on the view. The first steps one entry back or forward among the page's own entries without loading anything. It returns false when the page has no entry in that direction, so the reader knows to fall back to its own history. The second is a handler that receives the offset of a script's step that goes beyond those entries. That handler replaces the history part of the navigation handler, so I narrow that comment, and because the interface changes I bump the interface id from 6 to 7.

The script-side steps are caught by a script injected at DocumentCreation into the main world, and not into subframes, so it wraps history before any of the page's scripts run. It has to capture what it relies on at creation time. The test declares a page variable named navigation to check that this does not disturb anything. A wrapper alone is not enough, because a page can call another frame's History.prototype.back on its own history and bypass it. The engine side must also catch that back request, report it as -1 to the handler, and not actually navigate. The test checks that the URL stays at /b.html and that the navigation handler is never called. On the widget side I probably need to track the current entry from urlChanged, and reset it in show() whenever a new document is put.

There are several edge cases. Several steps issued in one tick, such as history.go(-3) followed by history.go(2), must each tell the reader only the part that lies beyond the page's own entries. The expected reports here are -2, then 1, then 1 after a further forward() at the end. A step that stays within the entries, like go(-2) back to a.html, must report nothing and keep window.loaded intact. In the reading test, a hundred back() calls at once must leave the page only once, as a browser's would.

Storage needs no new mechanism but does need pinning. Every book has the origin tavlo://book, and the profile has no storage name, so nothing is kept on disk. Pages of one book therefore share localStorage and sessionStorage for as long as the reader runs. A second PageView with its own profile, even in the same process, sees an empty store. I will spell this out in the comment on newProfile.

The new view test should check the following. self.origin is tavlo://book. pushState can give the page another path in the book, including a root-relative one. Stepping within the page's entries changes location without reloading and returns false at the start. Out-of-range script steps reach the handler with the exact offsets. The frame-borrowed back is reported as -1. The next page reads the stored values, while a fresh reader sees "tavlo://book 0 0". The reading test should cover the same ground through the keyboard.